Data members in the plotter model, the plot sender and the code-editor file reader/writer are named in PascalCase: Options, Buffer, Xoff, Credit, Pos. That is the same style as methods and types, so fields and functions are hard to tell apart. Where they collide, ad hoc names appear, such as Figures_ beside Figures(). The members should follow one clear field convention across these classes, distinct from method names, so the code reads consistently and future accessors don't force awkward renames. Behaviour must not change at all: same replies, counts, timing and file handling.

Today the plotter model keeps its state in members named Options, Buffer, Command, Escape, Record, Credit, DrainedAt and Xoff, plus one oddity, Figures_. That trailing underscore exists only because the public accessor Figures() already takes the plain name. Free() and Idle() read Options.BufferSize and Buffer directly, so in bodies like Receive and DrainOne a reader cannot tell at a glance whether a capitalised name is a field, a method or a type. The plot sender (Port, Options, Control, Text, Pos, Rate, Burst, Credit, CreditAt and the rest) and the code-edit filer classes (Buffer, BufSize, Pos, Format, Fd, End, Size, Read, Eof, Stopped) follow the same pattern. The filer shows the same clash: the accessors FileSize() and BufferSize() sit beside the members Size and BufSize.

The need is consistency rather than a defect. The one member that already carries a suffix shows the convention the code wants anyway. I mean to adopt lowerCamel with a trailing underscore for every data member: options_, buffer_, figures_, drainedAt_, xoff_, bufSize_, lineStart_ and so on. Methods keep PascalCase. Another option the code suggests is a prefix style, or simply renaming the accessors instead. Renaming accessors would touch every caller across the project and still leave fields and methods looking alike, while a suffix confines the change to class internals. Applying the suffix everywhere also removes the one-off Figures_ rather than spreading it.

This is a mechanical rename, and I want it to stay strictly mechanical. In TPlotterModel, Receive, DeviceControl, DrainTo, DrainOne and CheckXon keep every comparison exactly as it is. That covers Free() <= options_.XoffAt for sending XOFF and Free() >= options_.XonAt for XON. It covers the escape handling that clears when the second byte is not '.' and waits for ':' or kLongestEscape on kinds in kWithParameters. It covers the credit arithmetic, including the clamp of credit_ to 1.0 while a partial instruction waits, and the reply strings for B, L, O and E. None of the logic moves. In the sender the constructor still forces the handshake to None when the port cannot answer, and Send still resets text, position, line and credit before Run.

The risky spots are names that would collide under the new scheme. Local variables and parameters already use lowerCamel without a suffix, such as options in the constructors, format in SetLineBreakFormat, end in DrainOne, free in NextBlockSize and from in WriteBlock. The trailing underscore keeps members distinct from them, so no shadowing creeps in. Constructor initialiser lists need the new names too, as in options_(std::move(options)) and port_(port). Comments that mention fields by their old names, like "the line Pos lies in" or "BufSize bytes of data", need a look so they stay understandable.

Beyond these files, anything that reaches the members directly has to follow. That means the .cpp bodies of the sender and the filer reader and writer, and possibly subclasses of TCodeEditFiler, since buffer_, bufSize_, pos_ and format_ are protected. The rest of the writer's members and its source need the same treatment. Public accessors keep their names, so callers and tests that use Figures(), Recorded(), Free(), Idle(), XoffHolds(), FileSize() and BufferSize() should compile unchanged.

For tests, nothing new in behaviour needs pinning, but the existing suite should pass untouched, and that is the real check. It is worth making sure the plotter model tests exercise XOFF/XON transitions, the ESC.B free-space reply, an ESC.K abort counting in Aborts, and command-wise draining that reports OI with the model name. The filer tests should do the same for reading lines and reporting bytes read. If those pass without edits, the rename was faithful.